The Manage Disks page is only a header placeholder today. It should become a real page where a user can work with a disk's partitions, including seeing how far a partition can shrink or grow as Windows reports it, so resizing is informed rather than guessed.

In draw_current_page, Page::ManageDisks falls through with CopyDisk, CopyPartition and MakeBootable to draw_header_only_page(state.page), so the page shows nothing beyond its header. I am splitting ManageDisks out and calling a dedicated draw_manage_page that takes the page context, a manage state, the shared dialog state, and state.services.start_size_query. The other three pages stay on the header-only path. I pass the service function rather than calling the backend directly, because the Services struct exists so tests can substitute fakes. The real version answers on a detached worker thread, and a dialog closed before the answer arrives simply drops its receiver.

This means AppState needs a manage member, Services gains start_size_query, and the fake host in tests has to record the (disk, partition) it was asked about and let a test answer it. A test should pin down that opening the size dialog asks exactly once for the right disk and partition, and that a late or failed answer is handled without leaving a stale view behind.